The user-status poll sends the app identifier "commapp_qinghu" as a hardcoded value. Builds for other app variants therefore report the wrong app to the server. The poll should send whichever app kind the running build is configured with, so every variant identifies itself correctly.

The shell news test checks the "comm/user_status_all" request the poller makes, and it expects the "app" parameter to be the literal "commapp_qinghu". That literal probably mirrors a hardcoded value in the request-building code. This ties the request to one app variant, even though the project already keeps per-build configuration in the main bundle. I want the value to come from the bundle's "app_kind" entry, through pf::Bundle::main().string("app_kind"), so each build sends its own kind.

The production code that assembles the status request needs to read from the bundle instead of the constant. I still need to check whether other endpoints hardcode the same string. For the test, I don't want to re-pin a literal. It should assert that the parameter equals what the bundle reports, which needs a new Bundle include. It should keep checking that "uid" is present. If "app_kind" is missing in the test environment, both sides would probably read empty and still match, so the bundle fixture probably needs a look to be sure the key is actually set.